When a page is archived, some of its resources may never be stored: not cached, a name that cannot be used, a write that fails, or the time running out. The saved result does not say which ones or why. The caller should receive that list with a reason for each, so the user can see what the archived copy lacks.

SaveToArchive builds a SaveBudget and a CaptureServices and calls SavePage. Afterwards it fills SavedPage with only the archive path and the page file name. The budget only counts resources that were not stored, and the message to the user gives that count. DocumentStore::LocalCopy returns an empty string whenever no copy can be made, and notes the URL with its reason through NotStored at the point where it is known. I am making the store the one place that records a missing URL and its reason, in a MissingResources that the caller owns. That is better than deriving anything from the budget's count, because the count has no URLs and covers only the time limit.

In this function I create a MissingResources next to the budget, pass its address through CaptureServices::missing, and put missing.List() into SavedPage. SavedPage therefore needs a third field. SavePage probably also needs to hand the pointer on to each DocumentStore it builds, frames included, and that still needs checking. The existing NotStored message stays as it is. A test should archive a page with one resource that is missing and one that is stored, and check that SavedPage lists only the missing one, with its reason.